The drive map reports its faults through ad hoc channels. FromIniText uses out-pointers beside an optional return, and LoadCurrent returns an optional fault struct of its own. Drive map parsing and loading should report failure the same way as the project's other fallible calls: the entry at fault, the broken rule as a code, and a plain success otherwise.

Today FromIniText returns std::optional<DriveMap> and writes the offending "key=value" and the DriveMapRule through two optional pointers. Its fault lambda captures those pointers and fills them before yielding nullopt. LoadCurrent wraps that result in a DriveMapFault holding the file, the line and the rule. Callers have to pass pointers to learn the fault, and unpack that struct. The project already has a Result type with a Failure of text and code, so I want FromIniText to return Result<DriveMap> and LoadCurrent to return Result<void>. Then the lambda only needs to build Failure{key + "=" + value, rule as int}, with nothing captured.

The file name leaves the fault entirely, because the caller already has FERROLIN_DRIVES. An unreadable file becomes a failure with empty text and DriveMapRule::None. DriveMapFault goes, and the comments on None and both functions need updating. Current ignores LoadCurrent's result, so I cast it to void and add a comment. That matters if Result is marked nodiscard, which probably needs a look. Tests should pin the fault text, the code mapping back to the rule, and that a failed load leaves an empty map.